The client program links the embedded web browser directly, only to show the request form. That drags the whole web engine into the main executable even though most runs never open the form. The form should live apart and be loaded only when someone asks for it. If it cannot be loaded, the user should get a clear error message, not a failed start.

At present the form file holds four things. It holds the dialog, Tformistekyeni. It builds the address in Tformistekyeni::adres. It holds IstekFormuAc, which the client calls directly, and WebMotoruHazirla, which sets Qt::AA_ShareOpenGLContexts and disables the QtWebEngine sandbox under geteuid() == 0. Because the client calls these, it has to link against the form and its QWebEngineView. I want the form in its own shared library with a single plain C entry point, trelvan_istek_formu_ac(QWidget*, const QUrl*), which the client resolves through QLibrary. Taking the address as a pointer keeps the exported symbol simple. The address builder, IstekFormuAc and WebMotoruHazirla move to the client side. The address needs no web engine. WebMotoruHazirla has to run before the application object exists, so it cannot wait for a library that loads later.

The library file goes beside the executable once installed, with a build-tree path as the fallback. A load or resolve failure shows an error through MesajGoster. The callers and the existing test switch to the new address function. A new test should open the form through the loaded library and check three things: the caption, that "Kapat" closes it, and that the request path carries "%20" for the blank in "kullanici= " and in the computer ID.